Reading a single message always goes through GMime, and for the common case of one plain-text part, building and freeing GMime's objects costs more than everything else on the page. A faster path for the plainest messages is wanted, but only if it reads each message it accepts exactly as GMime does: same header fields and presence flags, same text lines, same attachments. The message fuzzer should enforce that agreement on arbitrary bytes, so any divergence between the fast path and GMime surfaces as a crash rather than as silently different output.

The fuzzer currently feeds the bytes to Read_Message and Check, which only asserts that reading ends, no text line holds a line break, and every attachment has a name. It then repeats the exercise with the bytes wrapped as an mbox. Now Read_Message will probably route plain messages through Read_Plain_Message, and GMime stays reachable as Read_Message_With_Gmime. The fuzz check therefore has to compare the two readers directly. If it only checked Read_Message's output, it would prove the fast path well-formed but not equivalent.

My approach: whenever Read_Plain_Message returns a value, compare it field by field with Read_Message_With_Gmime on the same bytes. A local Same helper checks from, subject, date, message_id, in_reply_to and references, the four has_ flags, the text lines, and each attachment's name, type and data in order. I write it out by hand because there is probably no equality operator on MailMessage. The per-field list matches the Expect_Same used in the new unit test, so both tests pin down the same contract. When the plain reader declines, there is nothing to compare, and the existing Check already covers Read_Message.

Some edge cases are worth noting: uuencoded blocks in plain text become attachments, and quoted-printable soft breaks can be followed by trailing blanks. Both readers share Decode_Body and Add_Text_Block, so they only diverge if header unfolding or the acceptance rules are wrong. Header unfolding is where the fuzzer earns its keep, with folded fields, duplicate fields, odd Content-Type parameters and NUL bytes. The file's opening comment should also say that a message the plain reader takes reads exactly as GMime reads it.